The loader robustness tests, and several other test sources next to them, do not follow the project's formatting rules. Some lines run past the column limit. Some lambdas pack several statements onto one line with the brace trailing the parameter list. Long string literals and stream messages overflow the line. Running the formatter over the tree rewrites these files, so every unrelated edit picks up noisy whitespace churn. The test sources should be brought into line with the configured style, and no test's behaviour or data should change.

The file builds a corpus of bad inputs: empty, truncated, random bytes, huge numbers, special files such as a pipe or a link to nowhere, and so on. It also holds a table of good resource files and a list of readers, and runs every reader against every bad input. The logic is sound. The layout is what is inconsistent. Entries like "pipe", "endless device", "link to nowhere", "looping link" and "unreadable" cram two statements into a single-line lambda, and those lines run well past the width the rest of the code keeps to. Multi-line lambdas open their brace on the same line as the parameter list, while the project's style probably wants the body brace on its own line. Some long lines of the good-file table and of the EXPECT_NE message at the "directory" check also overflow.

The sibling test files show the same drift: the star table, the level content checks, the sound list test, the program-run helpers and the level file test. Fixing one file and leaving the others would only move the churn around, so I mean to reformat all of them together.

I could wrap the corpus and the good-file table in formatter-off guards to keep the current one-line-per-entry look, which reads nicely as a table. I prefer not to. Those guards spread, they hide real style drift later, and the entries read fine once each lambda body sits in its own braces. Hand-editing the layout is also worse than letting the tool decide, because the next run of the tool would just undo my choices. So I run the formatter and accept its output: lambda bodies on their own lines, the for-loop over recursive_directory_iterator rewrapped with the condition and increment on the second line, and long stream messages moved to a continuation line.

The one place where layout touches data is string literals. The formatter breaks long literals in the good-file table into adjacent pieces, for example splitting "<Rotation " from "Value=\"90\"/></Transform>\n", and it does the same for the GameSettings.xml content. Adjacent literals concatenate at compile time, so the bytes stay identical only if the space before the break survives at the end of the first piece. I need to check each split for that. These strings are compared and replaced by the robustness tests, so a lost space would silently change the "good" baseline. Nothing else in the file changes meaning. The chmod loop, the symlink guard and its comment, and the EXPECT conditions are the same tokens in a new layout.

Nothing outside the test sources should need touching. The formatter configuration probably already exists and drives this output, but it still needs a look to confirm the column limit and the lambda brace setting match what comes out. The brace-init lists in the other files, such as the needed level names and the written-file list, get repacked. They keep the same elements in the same order.

No new test is called for. The existing suite should pass unchanged, which pins down that behaviour is preserved. A formatter dry run over these files should then report nothing left to rewrite. I would also compare the concatenated good-file strings before and after, to be sure the split literals carry exactly the same bytes.